Reading an input file has no upper bound today. Pointing a command at /dev/zero, a pipe that never ends, or an enormous regular file makes the reader keep growing its buffer until allocation fails, so the run ends as "out of memory" rather than as a clear error about the input. Each caller knows how large its input can sensibly be: an ELF32 object, a configuration image, a kernel source. Reads should stop at a per-caller limit with a "file too large" error. Hashing a source should also not require holding the whole file in memory.

Right now read_file takes only a path. It opens the file with O_CLOEXEC, runs fstat, and reserves st_size + 1 bytes when the file is regular. It then loops, growing the vector to the larger of twice its size or used + 65536 whenever fewer than 4096 bytes are free, and reads until read returns 0. EINTR is retried. Nothing caps the total. For a stream, the only things that end the read are EOF, a read error, or a failed allocation. For a regular file, the reservation follows whatever size fstat reports.

The fix is to give read_file a ReadLimit with separate bounds for regular files and for streams. I am putting the open and fstat step into a helper, open_bounded. It returns the descriptor, the most that may be read, and the regular file's size. A regular file whose fstat size already exceeds its limit fails with EFBIG before any read. The helper closes the descriptor on every failure path, because no FdCloser exists yet at that point. A regular file can still grow after fstat, so the limit is enforced again while reading and not only at open. I keep the old one-argument read_file as a wrapper that passes a default ReadLimit{}, so any caller I do not touch keeps compiling.

Inside the loop, I could have checked the total only after reading everything. That would still allocate without bound. Instead I cap buffer growth at a ceiling of one byte past the limit. The extra byte is what tells "exactly at the limit" apart from "more is coming": after each read, used > most returns EFBIG. The ceiling is also clamped to SIZE_MAX / 2 so that the uint64_t arithmetic converts cleanly to size_t. The initial reservation takes the smaller of size + 1 and the ceiling, so a file that fstat reports as large does not reserve more than the limit allows.

The kernel source only needs to be hashed, so I am adding read_file_chunks. It reads into a fixed 64 KiB piece and passes each piece to a callback. The running total is checked before the callback runs, so the consumer never receives bytes beyond the limit. The function returns success at EOF. With this, cached_artifact can feed the Sha256 key directly, capped for streams at kStreamCap, instead of first loading the whole source into a vector.

Each call site then needs its own limit. Object reads for inspect, digest, object link and object inspect use kElf32Limit, and so do bootloader reads. The configuration image gets a bound derived from its format: 12 bytes plus 8 bytes per record, with a 32-bit record count, and kStreamCap for streams. That caller's read_whole helper has to take the limit as a parameter. Separately, the bad_alloc and length_error handling in main moves behind run_reporting_exhaustion, so the fixed "Error: out of memory" report stays available while limits replace it as the normal way oversized inputs end.

Tests should cover these cases:
- A regular file at exactly the limit reads fully.
- A regular file one byte over fails with EFBIG, without reading.
- /dev/zero, or a pipe fed past the stream bound, ends with EFBIG instead of exhausting memory.
- read_file_chunks delivers pieces that concatenate to the file's contents, and it stops before delivering anything past the limit.
- An empty file returns an empty vector.
- The one-argument read_file behaves as it did before for ordinary inputs.